The report-failure test breaks each report by dropping a view or renaming the employee table, checks that exactly one message appears under the report's label, and then leaves the database in that broken state. Later tests that run against the same server find the views missing and the employee table still renamed, so they fail for reasons that have nothing to do with what they check. The failure test should put the database back the way it found it: the employee table under its proper name and the dropped views present again, so that tests after it see an intact schema.

Today each BrokenReport entry holds a label, a breakIt statement, a reason word and a run function. expectOneMessage executes breakIt, runs the report to a PDF, and asserts on a Failed status and a single prompt message. Nothing undoes breakIt. Three entries drop views (vw_product_available, vw_salesreport_actualcash, vw_sales_product), and one renames employee to employee_away. The server's catalog outlives the test, so every later test on that engine inherits the damage.

The table and the views need different repairs. The rename has an exact inverse, so I will add a mendIt field and give the employee entry "alter table employee_away rename to employee". The view entries get nullptr. Writing create statements for the views in the test would copy their definitions and let them drift, while a new connection already brings the dropped views back. So after the loop I will call Database::SetOverride(Database::CurrentSettings()) to reconnect, then check with Database::GetRS on vw_sales_product that the views really returned. If that reconnect stops restoring views, this check fails right here, in this test, and not in some unrelated test later.

Where mendIt runs matters. expectOneMessage makes several ASSERTs, and an ASSERT that fails returns from the function early. So I will run mendIt straight after report.run and before the EXPECT and ASSERT checks on the result. That way the table gets its name back even when the message checks fail. The one ASSERT placed before it, on the breakIt statement, is harmless: if breakIt fails, there is nothing to undo. I leave mendIt's return value unchecked because the test is about the report's message, not the cleanup.

All four brace initializers need a value for the new field placed before the lambda, since aggregate order counts. The test pins down that each report still fails once with its reason under its label, and that afterward a view that was dropped can be queried again. That shows the schema is usable for the tests after it.